Tests that launch the headless program have no way to look at what the child writes to standard error. Today that output just goes to the test runner's own stderr, mixed in with everything else, so a test cannot assert on a warning or error message. Tests need to be able to capture the child's stderr and inspect it, on both Windows and POSIX, while other callers keep their current behaviour.

On Windows, RunProgram creates an inheritable pipe for stdout, but it hands the child GetStdHandle(STD_ERROR_HANDLE) as hStdError. So the child's stderr is our own stderr and the test never sees it. The plan is to give RunProgram an optional errorFile path, defaulted to empty in the header so existing callers are untouched. When the path is set, I open it with CreateFileW, using CREATE_ALWAYS and the existing inheritable SECURITY_ATTRIBUTES, and use that as hStdError. I choose a file over a second pipe because draining two pipes at once without deadlocking would take threads or overlapped I/O, and that is more machinery than tests need. The POSIX version does the same: open with O_TRUNC in the child and dup2 it onto fd 2.

Edge cases: if CreateFileW fails, I fall back to our own stderr so the child still starts. I close the file handle right after CreateProcessW, whether or not it succeeded, just as writeEnd is closed, so the only open copy left is the child's. The path goes through WideFromUtf8, the same as the program name. RunHeadless gets a captureErrors flag that reads the file back into result.errors. A test should check that a message written to stderr shows up in errors, and that stdout parsing is unchanged.